Players have no way to see how long they are taking, either in the current level or across the whole run. Speedrunners and players chasing best times have to guess or use an outside tool. We want an optional on-screen timer with three choices: off, this level's time, or the whole run's time. It should be off by default. It should be changeable from the options screen and saved in the player's settings file under the "fennik" section as `timer = off`, `level` or `run`. A bad value in the file should leave the current choice alone and log a warning, not break loading.

The settings reader takes each key from the file over the defaults in `readValues`, and keeps whatever the file lacks. `playerSettingsText` writes the player's own choices back out in sections, and "[fennik]" currently holds only exposure. The timer choice is a small closed set, so it fits an enum with three values. I need a name for each value and a way to parse one, because the INI file, the log message and the options screen caption all want the same words. I'll declare `runTimerName` and `runTimerFromName` next to the enum in the header and define them here, outside the anonymous namespace, so the GUI can use them too.

Parsing should ignore case, since players edit the file by hand, so I'll compare with `strcasecmp`, which needs `<strings.h>`. `runTimerFromName` returns an optional, so a typo is easy to tell apart from a real value. I could fall back to Off on an unknown name, but that would quietly drop an earlier valid layer. Instead `readTimer` does nothing when the key is missing. When the key holds an unknown name, it logs the three valid names and keeps the current value. `runTimerName` ends its switch on Off and returns "off" after the switch, so every path returns a string. The writer adds `timer = ` under [fennik], right after exposure.

Beyond this file, the options screen needs a row that cycles through the three choices, and the level needs to count ticks and draw the text. Those live elsewhere. For tests I want to check that the timer is off by default and that the level and run readings match the tick counts. A round trip through the settings text is worth checking too: it should keep the choice, and a garbage value should leave the previous one in place.